Scripts and piped input are silently truncated when they should not be run at all. A script longer than the size limit, or one that contains a NUL byte, is cut and then run up to the cut, so it can stop partway through a line after it has already changed the board. A piped line that contains a NUL is shortened in the same silent way. Such a script should be refused before any of it runs, with an error that names the file, the reason and the line, and the board should be left as it was. A script of exactly the limit should still run. A piped line with a NUL should be refused with its own error, and the lines after it should run normally.

Two processes that use different QDXBOARD names but the same board file must not disturb each other's memory accesses, whether the second one reaches the board through the bridge or through the mapped bus.

The test case format also needs a way to describe binary input and expected files.

Today the script reader sizes its buffer to kScriptTextSize - 1 bytes, reads that much and then cuts the text at the first NUL. A longer file is therefore read only in part, and a file with a NUL ends early, and neither case reports anything. The piped reader has the same flaw: whatever ConsoleReadLine returns is filtered and echoed, and a NUL cuts it short. The reader is changing to refuse these inputs with messages. This suite has to pin down those messages exactly and show that the refusal is complete.

For the script limit I build the text so that its size is exact. "w 10 5\n" is 7 bytes, the quote adds one and the newline adds one. A pad of 204799 - 7 - 2 bytes therefore makes a file of exactly 204799 bytes, which must run and leave 0005 at address 10. Replacing the final newline with "yz\n" adds two bytes, which must produce "is larger than 204799 bytes (line 2)". The NUL case builds a std::string with an explicit length of 20, so the NUL survives. That length also cuts the third line short, which does no harm because the file must be refused before anything runs. After each refusal the test checks that the exit code is 1 and reads 10, 12 and 14 back as zero, which proves that not even the first line ran. The expected message text is "ERROR: Script file '<path>' … ; nothing of it was run." and it includes the full path that was opened.

For piped input the test feeds "w 30 1\0 2\nr 30 32\n" as an 18-byte string. The expected output shows the line as far as it was kept ("=w 30 1"), then "ERROR: Line holds a NUL byte; it was refused.", then the next prompt, and the r command reading zeros. That proves the refused write never happened and that reading continued afterwards.

The old SharedBoard test only wrote through one process and then read through another, one after the other. That says nothing about contention. The concern is that the memory engine's address register is shared across the whole board. If the two processes take different locks because they have different QDXBOARD values, one can move the address in the middle of the other's access. I replace that test with two processes that run concurrently on a std::thread, which needs <thread>. Each one loops 20000 times, writing and reading back disp32 at its own address with its own base value, and counts mismatches. The test runs once over "sim:" and once over "simbus:", so both the bridge and the mapped bus are covered. A final r32 has to show 00004E20 at 100 and 80004E20 at 200, which confirms that both loops reached their last value. The test name says the lock belongs to the board file. That is the intended behaviour, and how the locking code achieves it still needs a look.

The case loader also gains hexfile and expect-hexfile. Their "|" lines hold hexadecimal bytes and contribute no line ends of their own. I keep a hexBody flag alongside fileBody and set it from the directive's letter at index 2 or 9. The hex branch has to come before the "||" and plain "|" checks, because hex lines also begin with "|". Parsing uses an istringstream with std::hex and appends each value as a char. The header comment documents the new directives.

Each new expectation compares the whole output rather than searching for a substring. The point of these tests is to show that nothing extra ran or printed, and a substring match could not show that.